When the bar chart (the histogram of the values) is emptied after a run, for example when a new calculation starts, it does not look like a fresh, never-filled chart. Qt keeps the last grid lines of the category axis once all its labels are gone, so stale vertical lines stay on an empty plot. The bottom axis line should also stay visible when there are no classes. An emptied bar view should be pixel-for-pixel identical to a new one: bare bottom axis, no leftover grid, same title and left axis.

Today, calling BalkenSetzen with empty classes and values clears the bars and leaves the bottom category axis with no labels at all. The current test encodes exactly that: it expects categoriesLabels() to be empty. The trouble is what Qt draws for an axis whose labels have all gone. It keeps the grid lines from the last layout. So after a histogram with, say, 35 classes, clearing leaves a ghost grid across the plot. A chart that never had bars shows nothing of the sort. The axis line itself also has to stay drawn, so the plot keeps its foot.

Rather than fight Qt's cached grid, I define the empty state as its own well-defined configuration. With no classes, the category axis gets a single empty label, so there is still one category to lay out and the axis line is drawn along the bottom. Its grid lines are switched off. When classes come back, the grid has to be turned on again. That is why the shared-look test now fills the bar view with two classes before checking its grid lines: without classes, grid lines are intentionally absent. Clearing through a helper like HistogrammLeeren, which empties the bars and resets the left axis to its starting range, then gives the same state a freshly set-up view has.

The unit expectations in Balkenansicht change accordingly. After clearing, the labels are a list holding one empty string, and the grid is not visible.

The stronger check is visual, because the bug only shows in rendering. I build a second, new bar view with the same title and left axis, give it the same size, and show it. I fill the fixture view with 35 classes, set the left axis to 85, and force an immediate draw with SofortZeichnen so Qt really lays out the grid. Then I clear it, restore the left axis to 1067.5 and process events. The grabbed images of both views must be equal.

Equality alone could pass if both views drew no axis at all. So I also probe the new view at the horizontal center of its plot area, across the rows from one above to one below the plot's bottom edge. Exactly one of those three pixels must be pure black: the axis line, one pixel thick. Pixel colour checks like this depend on the style and antialiasing, so that assertion may need a look if the axis pen isn't solid black.